The end-to-end sync suite runs only against two external SyncML servers, SyncEvolution and Virtuoso, which are driven through shell scripts. When those packages are not installed, every test is skipped. Even when they are installed, we cannot steer a server's behaviour or inspect what it received. We want a third peer that needs nothing installed and lives in the test process, built on our stateful scripted sync server. The whole suite should run against it as <Test>/Scripted, with the same datastores and login as the real servers, and its failure log should show the recent request/reply exchanges.

Today SyncPeer is a single concrete-ish base that holds the kind and a script path. It implements Start, Stop, AddDatastore, LivingProcesses and Run by shelling out to that script, passing the peer's folder as an argument. SyncEvolutionPeer and VirtuosoPeer derive from it and supply only the peer login, the item handling and the log tail. SyncPeer::Make switches over the two kinds and throws "unknown server kind" otherwise. Each test fixture is instantiated over exactly those two kinds by LARK_E2E_OVER_EVERY_SERVER.

An in-process peer does not fit that base, because nearly everything the base implements assumes a script, a folder and child processes. Giving the new peer a dummy script, or branching on the kind inside Start and Stop, would leave script machinery hanging off something that has none. Instead I split the hierarchy. SyncPeer keeps only the kind and the interface. A new ScriptPeer holds the script and takes over the existing bodies of Start, Stop, AddDatastore, LivingProcesses, Run and the destructor that calls Stop. The two real peers then derive from ScriptPeer and otherwise stay as they are.

The new ScriptedPeer derives from SyncPeer directly and owns a StatefulSyncServer. On its first Start it creates the server and adds three datastores: "contacts" as text/x-vcard, "events" and "tasks" as text/x-vcalendar, named like the real servers' stores. Every Start calls Listen. Stop calls StopListening but keeps the object, so a stop and restart within a test keeps the stored items. It tracks its own running flag. Url is empty before the first Start. AddPeer sets the same "e2e-user"/"e2e-secret" login the SyncEvolution peer uses and ignores the device id. Clear maps to Reset, which I note also forgets known devices and restores the default behaviour; that is broader than clearing items, but that is what a fresh server would look like. Items returns the data strings. LogTail concatenates the last four exchanges at most, each as request, reply and any error text, guarding the index when there are fewer than four. A Scripted accessor exposes the server so tests can script it; the base presumably returns null for it. I still need to check the header to confirm.

For the factories, SyncPeer::Make handles Scripted itself and delegates the rest to a new ScriptPeer::Make. That one returns ScriptPeer and throws "not a server run by a script" for Scripted, with an explicit case so the switch stays exhaustive. MissingPrograms returns empty for Scripted, so it is never skipped, and PeerName gains "Scripted".

Other code has to follow. The server-script tests exercise LivingProcesses and script stop behaviour, which only make sense for script-run peers. They move to ScriptPeer::Make and hold a std::unique_ptr<ScriptPeer>. Their parameter list should probably stay at the two real kinds, otherwise the new throw fires; that needs a look. LARK_E2E_OVER_EVERY_SERVER adds PeerKind::Scripted, and its comment names the new test suffix. The header declarations for ScriptPeer and the enum value belong in the same change.

For tests, the existing e2e suite running as <Test>/Scripted is the main check. Those runs pin down that the datastore names and MIME types line up with what the client expects, and that login works. I also want to confirm that a stop and restart leaves the items in place and that LogTail stays readable when there have been no exchanges yet. Known client faults gated by ShowsFault may need entries for Scripted too.